On the printed page, the frequency label at the right edge of the frequency grid starts just left of its grid line, the same as every other label. Because it is the last one, it runs past the frame into the margin and can go off the paper. It should end at the frame's right edge, as it already does on screen.

Today DrawFrequencyGrid places each frequency label at fr.magnitudeLeft + magW * (g - 0.035) / decades. That is a small offset left of grid line g, and the label extends rightward from there. For the last grid line, which sits at the right edge of the magnitude frame, the text starts just short of fr.magnitudeRight and then overflows. Rather than special-casing the last index, I'll clamp every label's x to fr.magnitudeRight minus s.TextWidth(text) with std::min. The clamp only bites when a label would cross the edge, so interior labels keep their current position. To get the width, I first need the full string: the frequency label plus the hertz suffix when st.unit is set. So I build that text before positioning, and I move the StepAt call ahead of SetCurrentX. The Print stays conditional on st.label.

For testing, the existing check on labels[1]'s x stays. I'll add one that the last label's x1 plus its text width equals the frame's right edge, 200 in that fixture.